When an extraction asks the user to rename a file, or asks for the next volume of a multi-volume archive, the tool never shows the prompt: the question keeps calling itself until the stack runs out and the program crashes. Both prompts should appear once, with the name made printable, and should hand back the user's answer, or report that they declined, as they were meant to.

ZolpackUi overrides AskRename and AskNextVolume so that it can show a printable copy of the name before asking. Both route through AskAboutName, which takes a pointer to the member ConsoleUi::AskRename or ConsoleUi::AskNextVolume and calls it through this->*ask. Those members are virtual, so a call through the pointer dispatches on the dynamic type. It lands back in ZolpackUi's override, which calls AskAboutName again, and the recursion never ends. Only a call by qualified name, ConsoleUi::AskRename(...), skips virtual dispatch, and a member pointer cannot express that.

I'll pass a bool that says which question to ask and make the qualified base call directly. Small lambdas would also work, but for two cases a flag is simpler. I'll also add a comment so nobody brings the member pointer back. Everything else stays as it is: a declined prompt returns false, and the caller's buffer is overwritten only when the answer differs from the printable text we showed. A test should drive each prompt once with scripted input, check that it returns, and check both the changed-name and the unchanged-name cases.